The test ACursorReleasedEarlyStopsTheServersWork is not reliable. It requires releasing the cursor after one row to finish within half a second, but on a loaded machine that is probably too tight. Meanwhile the full result set of about 2.5 million rows is too small to be clearly slower than a slow cancel. The test should still catch a server that keeps working after the cursor is released, without failing on busy hosts.

Right now the test fills marki with 500 rows and modele with 5000, each modele row pointing at marki through g % 500 + 1. It inserts one kompresor and opens a cursor whose query starts with "select kompresory.pojemnosc". The comment says that produces about 2.5 million rows. After reading one row and releasing the cursor, it expects the elapsed time to be under 500 milliseconds, and it expects no matching active query left in pg_stat_activity. The problem is that both sides of the comparison sit close together. A cancel round trip on a busy machine can take a good part of a second. Sending everything, which the comment puts at "seconds", is not far enough above that. So a tight bound fails for the wrong reason, and a loose bound with the same data would stop telling the two cases apart.

Loosening the limit alone does not fix this. The full work has to grow so that a generous limit still sits well below it. I am raising marki to 5000 rows, with the modulus changed to 5000 so every model still points at an existing marka, and modele to 20000 rows. That gives about 100 million rows, which should take 20 seconds or more. A six-second limit then leaves room for a slow cancel on either side. The pg_stat_activity check stays as it is and still confirms that the server has stopped. The comment needs rewording to match the new numbers. The larger inserts make setup a bit slower, but that is outside the timed section.